The subscriber compose pages live in a private five-entry table, separate from the page registry. Each entry repeats its page's example words and is looked up again by list name. Each page should say for itself how its lines change its words, so adding a page means editing one place.

Right now a hardcoded Pages() array in the compose code pairs each field page with its controls, button and example string. ComposePageOfList then matches a list name against controls.list. The GUI BuildPage and OfferOfLine both go through that list-name search, even though the PageLayout is already at hand or easy to find. The example words are also kept twice, here and on each page's PageCommand. I want PageLayout to carry a pointer to its ComposePage. Each page builder will own a static ComposePage. ComposePages() is then worked out once from AllPages() in registry order, so "tab order" now means registry order. It has to return reference_wrappers, because the pages no longer sit in one contiguous array and a span no longer fits.

ComposeExample finds the layout whose compose pointer matches the page and returns the example of the command named after the fields page. If none matches it returns an empty view, so every page needs a command with that exact name. ComposePageOfList goes away. Interaction code uses a new FindPageOfList, and BuildPage reads page.compose directly. Callers of page.example, the CLI usage and the search-action test, switch to ComposeExample. Tests should pin that all five pages still appear, and that each example is non-empty.